Pricing an offer's windows rewrites every accessory and position row, and the offer's totals, even when each price comes out exactly as stored. This happens when a window is built again or when an offer is opened and its windows are built. Besides the needless writes, an offer stored with a total that its positions do not give has that total silently replaced merely by being opened. Pricing that finds nothing changed should write nothing and leave the offer's totals as stored. When a price does change, the row, its position's total and the offer's total must still update as before.

Today zeileSchreiben checks the columns and then writes the values into the row unconditionally, with no return value. Each pricing step probably also recomputes the offer's totals at the end, whether or not anything moved. So ZubehoerpreisBerechnen or PositionspreisBerechnen run over unchanged data still issue updates on the accessory table, the positions table and Angebote. The stored GP of the offer is overwritten with the sum of its positions, even when the user or an older version stored something else.

I'll have zeileSchreiben first compare the values it is given against the row as read and skip the update when they all match, returning whether it wrote. The comparison needs care. Numbers should compare by their double value, so that an integer 1020 and a real 1020.0 count as equal. Otherwise values compare as they are. A column the recordset lacks reads as Empty through a small helper, so that a missing column never throws during the comparison. The Schritt struct gets a geaendert flag that is set whenever a write really happens. The offer's totals are recomputed only when that flag is set, because only then can they have moved. I prefer this to a blanket "don't touch Angebote" rule, because a real price change must still carry through to the offer's GP.

The edge cases are a total stored inconsistently with its positions, which must survive a no-op pricing, and a genuine change, which must still reach row, position and offer. Exact equality is what I want here. A tolerance would hide small real changes, and rounding is presumably already applied before values are written.

The test prices one position with a fixed accessory and expects a total of 1020. It then installs AFTER UPDATE triggers on the positions, accessory and Angebote tables that log into a table, and reprices, expecting no logged writes. Next it sets GP to 999 and reprices, expecting zero writes and GP still 999. Finally it changes PreisFix to 30 and expects 30 on the accessory, 1030 on the position and 1030 on the offer, with no messages.